When a course's codes are stored in lower case, the printed application loses its training-type description: action "00a" or type "a" is not matched with the table's "00A" or "A". Codes should match regardless of letter case, as they do elsewhere, so drafts and final prints show the right description.

DesTipologiaCorso looks up DesTipologia in AzioneTipologia by CodAsse, CodMisura, CodAzione and CodTipologia, using plain equality on the course's text values. In SQLite, = on text is case-sensitive by default. A course stored as "c"/"00a"/"a" therefore finds no row, and the description comes back empty on the printed pages. The comment I am adding says codes are compared ignoring case everywhere else, and I take that as the rule. I add COLLATE NOCASE to each of the four comparisons in the query itself. I prefer that to upper-casing the values in C++, because the stored table codes might not all be upper case either. NOCASE only folds ASCII letters, which is enough for these codes.

The legal-seat check in ControllaDatiStampa has the same problem with TipoCompo='SL', so it needs the same fix. A test should lower-case the seat type and the course's axis, action and type codes against an upper-case table row. It should then check that ControllaDatiStampa passes and that the type description, "Formazione iniziale", appears on the course pages. It should cover both the draft and the final print.